When the game is finished, the record screen opens so the clear save can be written to a slot. Today a right-click closes it at once, and the finished game is lost without any warning. Closing this screen without saving should first ask the player to confirm. Answering no should return to the record screen. Answering yes should close it and discard the game. Once a slot holds the clear save, a right-click should close the screen immediately. The other record modes should behave as they do now.

At present, a right-click on the record module takes it off the stack in every mode. That includes XD_RecordSaveOnly, the mode opened after the game is finished. The existing mode test shows this: after RightClick it expects the record module to be gone and its picture cleared, with no question asked. For the clear save, that means one stray right-click throws away the only chance to keep the finished game. I want the right-click in that mode to open the shared yes/no dialog the module already uses for slot questions. I don't want a separate confirmation path. Load and ordinary save modes carry nothing that would be lost, so they keep closing at once.

The question should only appear while nothing has been saved. So the module probably needs to remember, per Enable, whether a slot has taken the clear save. Enable has to reset that, because the screen can be opened again for another finished game, and a save from an earlier session must not let the screen close silently. A "no" pops only the dialog, and the record module becomes top again. A "yes" removes both the dialog and the record module in the same step. The saved state should be set only after the save has really written the slot file, not when the slot is merely clicked.

The tests should pin down this whole flow. After a right-click in save-only mode, the dialog is on top. "No" leaves the record module on top, and a second right-click asks again. "Yes" leaves neither module in the stack. After a fresh Enable and a save to slot 1, the slot's save.wrap exists, and a right-click closes the screen with no dialog in the stack. The existing per-mode test also has to answer yes in the save-only case before it checks that the module has gone.